Once an application cancels a statement that is waiting for data at execution, the link goes on treating that statement as still waiting. Follow-up calls the client sends behind an execution, such as the counts, stay refused after the cancel. A successful cancel should end the wait, so that the statement behaves normally again.

Today sql_cancel first checks whether a delivered cancel was already taken for the handle. If not, it clears the statement's diagnostics and returns SQLCancel on the driver statement directly. The statement keeps a STMT_AWAITING_DATA flag, which note_awaiting_data sets when an execution, SQLParamData, SQLSetPos or SQLBulkOperations answers SQL_NEED_DATA and clears otherwise. Cancel is not one of those calls, so the flag outlives a successful cancel. refused_while_awaiting_data then keeps refusing the client's follow-up calls even though the target has left the wait.

I will keep SQLCancel's result and, only when it succeeded, clear STMT_AWAITING_DATA before calling leave. A failed cancel leaves the flag alone, since the target may still be waiting. I could route this through note_awaiting_data, but a successful cancel means the wait is over, not that the rc should be read as NEED_DATA or not, so a plain clear states that more directly. No other call of the link runs during the procedure, so updating the flag here does not race. The early return for a delivered cancel is left as it is, and whether that path needs the same clearing still needs a look. A test should start a data-at-execution statement, cancel it, and check that a follow-up count is no longer refused. It should also check that a failing cancel leaves the statement refusing those calls.